Exporting a shop drawing with kerf compensation is slow on large traced drawings. The nesting of the contours is worked out once before the kerf is applied, again inside the kerf step, and a third time on the compensated result. The compensation itself also runs one group after another on a single core. I want the kerf step to reuse the nesting the caller already has and to report the nesting of its own output, so nothing is computed twice. It should use several cores. Its output order must stay the same from run to run.

Today kerf_offset takes only the contours and the kerf. It drops contours with fewer than 3 points and copies the rest into a separate list. It rejects coordinates it cannot fit, then builds PlanPaths and calls contour_hierarchy on them. From that nesting and the bounding boxes grown by the kerf, it joins roots whose boxes could meet using a union-find. Each resulting group is run through Clipper: an even-odd union, then a round offset into flat Paths, appended to the output in turn. shop_drawing first computes a hierarchy to count outlines and holes. It then calls kerf_offset, which computes the same hierarchy again internally. Afterwards it calls contour_hierarchy on the result to count again, and then computes it yet again for ordering. On a dense page that is four full nesting passes plus a serial Clipper loop.

The nesting of the output is already known, because Clipper can hand it back. If I execute the offset into a PolyTree instead of Paths, the tree's parent and child links are exactly the nesting of the grown outlines. I will add an overload that takes the caller's Hierarchy and returns a KerfResult of paths plus a hierarchy. A small recursive collect walks the tree depth-first and records parent and depth. Tree nodes with fewer than 3 points are skipped; their children attach to the skipped node's parent at the same depth, so indices stay dense. Running contour_hierarchy on the output again would work, but it is exactly the cost I want gone.

Because the caller's hierarchy indexes every input contour, I can no longer compact the input into a kept copy. Instead I keep a per-index flag. Dropped contours get no box and are excluded from the roots, while indices keep matching h. The old two-argument kerf_offset becomes a thin wrapper: it builds the hierarchy and returns only the paths. When the kerf is zero or less, the overload still returns the contours with 3 or more points. It renumbers parents through an index map, and a dropped parent maps to -1. I probably need to check what contour_hierarchy does with short contours that a kept one might name as parent.

Each group is independent, so I gather the non-empty groups into batches and run them with parallel_for, each batch writing its own KerfResult slot. I merge the slots afterwards in batch order, shifting parent indices by the running base. The output therefore comes in the order of each group's first contour, whatever the thread count. I also give the root sort a tie-break on index when the x0 values are equal. std::sort is not stable, and I want the grouping sweep to be deterministic.

Other files follow from this. The header declares KerfResult and the overload and includes cut_plan.h for Hierarchy, so this file swaps that include for parallel_for.h. shop_drawing computes h once, takes the result's hierarchy for the after-counts, and keeps it for the ordering step rather than recomputing it. The benchmark calls the overload with its existing hierarchy and reports CPU time next to wall time, since wall time alone hides the threads.

The tests should pin down that, for every existing kerf case, the overload returns the same number of paths as the plain call. Its parent and depth must equal contour_hierarchy run on those paths. I will add a case with a part inside a hole, three levels deep, so the tree walk is checked past the first level.